The mail-job preprocessing cannot carry an annotation from one PDF onto a page of another. We need to copy an annotation of a source document onto a chosen page of the target, placed after its existing annotations and optionally with the objects it references. Host errors should be reported as failure.

The host layer can read an annotation's dictionary through PDAnnotGetCosObj, and CosObjCopy can move an object into another CosDoc. Nothing can turn the copied dictionary back into an annotation handle or put one on a page, so I am adding PDAnnotFromCosObj and PDPageAddAnnot to the model interface. PDAnnotFromCosObj rejects a null object and anything that is not a dictionary bound to an open document. PDPageAddAnnot follows the addAfter convention, where -2 means after the last annotation. A handle from PDAnnotFromCosObj belongs to no page, so PDAnnotGetCosObj has to reach the document through annot->document rather than annot->page. That path still needs checking for page-bound handles.

The helper in the preprocessing code copies the dictionary into target.GetCosDoc(), honouring copyIndirect. It wraps the result and adds it to the page from AcquirePage. HostGuard turns host errors into false. Tests should check that the annotation ends up last on the page. They should check that copyIndirect controls whether referenced objects come along, and that a non-dictionary object is rejected.